The editor windows keep private copies of the same helpers. Several source files each build a diagram's screen-view context (layout state, display, configuration) and read an edit control's text into a string. These copies should become one shared version so the behaviour stays consistent and fixes land once.

Right now the search dialog code and the direct-edit code each define their own `contextOf(OpenDiagram*)`. Both fill a ViewContext from `diagram->view`, `diagram->display` and `g_languageConfig`. The edit control text is read by copy as well: an `itemText` in the search dialog, a `windowText` in the text window dialog, and three inline copies of the GetWindowTextLengthA/GetWindowTextA/resize sequence in direct editing. These copies can drift apart. I'll declare `diagramContext(OpenDiagram*)` and `windowTextOf(HWND)` in this header, next to `editContextOf`, which already gives the segment window's editing context, and `finishEdit`. That way every caller reaches them through one include.

The header only needs a forward declaration of OpenDiagram, because the function takes a pointer. Each call site then drops its local copy. `itemText` callers switch to `windowTextOf(GetDlgItem(...))`. Behaviour should not change, including for an empty control, where the length is 0 and the result is an empty string. Tests that lay out boxes through a view context and that commit typed text probably still hold. They should cover commit, cancel and replace-all as before.